The logger's test suite has grown into many small cases. Each one opens its own log, writes a line or two, closes it and checks the result. The same checks could sit together, with each log opened, closed and read once. I want the logger tests folded into fewer, broader cases:

- prefixes, hook delivery, system-error lines, and the date and version lines together;
- exception reports, missing-part fallbacks and the throwing-hook guard together.

Every behaviour checked today must still be checked just as strictly. Nothing should be lost in coverage or in message precision, only repeated setup and ceremony.

Right now the file has separate cases that each call OpenLog and CloseAndRead for very little work. SystemErrorsPrintCodeAndMessage only writes three LogWin32Error lines. DateTimeAndVersionLines only writes two info lines. AThrowingHookNeverEscapesTheLogger writes three entries after installing a hook that throws std::bad_alloc. EngineExceptionReportsNameSenderAndMessage and MissingPartsReadUnknown both exercise the Show*/Log*Exception paths against the same fixture. Each pays the fixture cost and the file round trip. I want them merged into the two neighbouring cases that already open a log. The scene manager tests are being tightened in the same way, so this file should follow that pattern.

For the first merged case, I append the system-error and date/version writes after the existing prefix and hook lines. The hook.Lines() expectation stays where it is, before the new writes, because the hook also receives every later line. Checking it first keeps the seven-element vector exact. The file content then becomes one long exact prefix followed by two lines with variable text. I compare exactly everything before "INFO: Current" and use regexes only for the date and version lines. The date regex used to anchor with ^ because its line came first. It now has to anchor on a preceding \n instead, and the version regex gets the same \n so it cannot match mid-line. The version regex still ends with \n$, which also proves the version line is the last one written.

For the exception case, order matters because of the throwing hook. If the hook is installed first, every Show* call would run under it, which is not what the old report tests exercised. So I keep the engine-exception log and show, then the four missing-part shows, and only then call LoggerSetHook with the throwing lambda for the three EXPECT_NO_THROW calls. The expected file text is then the concatenation in that order: the file-open report twice, the four "unknown" reports, "INFO: formatted\nINFO: ready\n", and the EReadError report. The NullWhat struct has to move above this case since it is now used there.

The message boxes shift too. The first ShowEngineException produces a box, so the total goes from 4 to 5. The indices the old missing-parts test checked move up by one: EInvalidParameter is boxes[1] and the unknown exception is boxes[3]. I compare those two as a pair to keep one assertion. The full caption check on boxes[0] and the GetRuntimeClassName check for std::ios_base::failure carry over unchanged.

In the thread test, ASSERT_FALSE(text.empty()) followed by text.back() folds into EXPECT_TRUE(text.ends_with('\n')). That is also false on an empty string, so no guard is needed. This assumes the project builds as C++20, which probably holds given other code, but it is worth a quick check.

What the merged tests must still pin down:
- the exact Win32Error formatting, including the doubled line break when a message exists and the "(no message)" form without one;
- the hook's 510-character cut for formatted text;
- that a throwing hook neither escapes nor stops the file write;
- the "unknown" fallbacks for empty sender, message and name;
- the mangled-name cleanup for anonymous-namespace and std types.

The new test names are long. Each spells out every behaviour it now covers, so a failure still points at the right area.